Some one-word English headwords in the FreeDict English–Spanish book were cut from longer phrases, and they still carry the phrase's translation. "pruning — podadera" is one: podadera is a pruning knife, not "pruning". Such translations mislead learners and should be left out when the other books show that the Spanish word only ever means a phrase starting with the headword. A row with nothing left should go entirely. Both cases should appear in the repair counts. This cleanup should also run when no lexicon of known words is given.

Today `repairFreeDict` builds `kept` and then returns straight away when `rules.known` is empty. So `splitWords` and also `withoutMisspellings` only ever run when a lexicon is present. The rules now carry a `wayBack` map. For each translation word it lists, in lower case, what the other books translate that word back into. The importer fills it from the Apertium entries and phrases and from the opposite FreeDict file. `repairFreeDict` does not use that map yet. I need a pass that drops translations coming from the phrase a headword was cut from. I also have to drop the early return so this pass does not depend on a lexicon. `splitWords` will run only when `rules.known` is set. Spelling and the new pass will depend only on their own conditions, `rules.spelt` and `rules.phrasesCut` with a non-empty `wayBack`. One side effect is that spelling repair will now run without a lexicon, and I accept that.

The test for a translation is small. I look it up in `wayBack` in lower case. If any way back equals the lower-cased headword, the translation is honest and stays. This covers "trabajador", which goes back to "working" as well as "worker". Otherwise it goes only if some way back starts with the headword followed by a space or a hyphen, as in "working man" or "pruning-knife". A translation with no way-back entry, or one whose way back has nothing to do with the headword, is kept. I would rather keep a doubtful translation than delete a real one.

I apply this only to headwords without a space, because a phrase headword such as "pruning knife" was not cut. I work sense by sense using `sensesOf` and `joinSenses`. Inside each sense I remove the cut translations, drop senses that end up empty, and rebuild the translation only when something was dropped, so untouched rows keep their text exactly. If no sense survives, the row goes and counts under its own "left out" label. Otherwise a changed row counts under a "repaired" label.

The test should use rules with no lexicon, so it proves the early return is gone. It should cover five rows. "pruning — podadera" disappears. "working — obrero, trabajador" keeps only trabajador. "starting" loses its first sense and keeps enlace. The phrase row "pruning knife — podadera" and the plain "knife — cuchillo" stay as they are. The counts should show one row left out and two rows repaired.